The test fake for found files cannot report what the engine's format checks concluded about a file. Tests need each scripted fake file to be able to say it is verified, unverified or damaged, so that status handling and display can be exercised without a real engine.

The found-file interface now gives slot 1 a status call, where there used to be a reserved stub, and the real recovery FoundFile answers it from its verdict. The card node also now records the status and turns it into "Verified", "Damaged" or "Unverified" text. Our FakeFoundFile does not override GetStatus, so every fake would fall back to the interface default of kFileUnverified, and no test could reach the verified or damaged branches.

I'll add a status field to FakeFileScript, defaulting to kFileUnverified so that existing scripts behave as they do now, and override GetStatus to return it. Keeping it in the script matches how failReadAt and rawPath are already scripted. It is better than subclassing the fake for each status. Tests should check that a node built from a fake carries each of the three statuses, and that the status text maps correctly, with an unknown value falling back to "Unverified".